In this header, the class declarations for IniWriteError and IniFile put the opening brace on the same line as the class name. That does not match the brace style the project wants for class definitions. The braces should be moved so the header reads consistently with the project's formatting rules. Behaviour must not change.

This is purely a formatting change. Both IniWriteError, which derives from std::runtime_error, and IniFile open their bodies with a brace on the class line. The wanted style puts the brace for a class definition on its own line. I only move the brace to the next line for each class. Members, access specifiers, inline bodies such as key() and the explicit constructor, and the comments above each class stay exactly as they are. That way nothing about the interface or the compiled result changes.

I could reformat the whole header with a formatter run. I will keep it to these two class openings so the change stays small and easy to review. I will not reflow the inline one-line member bodies. Other headers in the project probably use the same same-line style for classes and still need a look for consistency, though I will not assume so. No test is needed beyond the project still building, since the token stream is unchanged.